When the reader refuses a damaged or odd PDF, the error often names only the kind of failure. It rarely says which object, which byte or which data caused it. This affects object streams nested too deep, an object stream listed as held in itself, a cross-reference stream whose /Length points at an object not yet listed, an index offset that lands on another object's header, a page tree that loops, damaged Flate content, and an object that cannot be copied on import. Each refusal should keep its error number and also say what is wrong and where, so a user can find the fault in the file.

The existing ReaderErrors.SayWhatIsWrong test checks one error number and one expected phrase per case, and only through GetInfo. That is not enough for what I want to pin down. Several of these failures only surface when content is decoded or a page is copied, and each message should carry more than one fact: the object being read and the place where reading stopped. So I am writing a second table-driven test, SayWhereTheReadingFails. Each case holds a list of phrases the description must contain, plus a call kind: GetInfo, GetContentPage or ImportPage.

The calls report errors differently, and the test has to cover both paths. After GetInfo, the test reads ErrNumber and ErrDescription. For content and import cases, GetInfo must succeed first, with ErrNumber 0. The later call must then throw a PdfError, and the test takes Number and Description from it. If nothing is raised, the test records a failure rather than passing silently. Most cases expect 321. The cross-reference stream case expects 13, since that failure is in reading the file's structure itself.

Building the files needs helpers. NestedObjectStreams chains object streams 40 deep. The catalog sits in the first, and each stream's /Length is an indirect reference into the next; only the last carries a literal length. That forces the reader to descend past its nesting limit. The expected text says "more than 32 objects read one inside another" and names 100 0 R, the outermost stream. Whether the limit really is 32 still needs a look in the reader. I also need a std::map for the packed-object index, hence the new include. MisplacedObject takes a classic file and rewrites one xref entry with the offset of another object's header. It finds the free entry "0000000000 65535 f" and steps 20 bytes per object number, because each entry is 20 bytes. The message must then name both the placed object and the number whose header stands there.

The remaining cases build their files inline. For a self-held stream, the index lists stream 7 as held in stream 7 itself. For the length case, I take the cross-reference stream's literal /Length and replace it with 9 0 R. Object 9 lives in object stream 8, and only the stream being read lists it, so nothing read so far can resolve it. The message should name the cross-reference stream 10 0 R, its byte, and the unresolvable 9 0 R. For the loop, pages nodes 2 and 6 name each other as kids. Damaged content is a /FlateDecode stream that holds plain text. The damaged copy is a resource object "<< /A [1 2 >>", where ">>" appears at character 11 inside an array while importing.

On the reader side, the work is mostly about carrying context. The object-stream resolver probably needs to know the chain of objects it is inside, so the depth error can name where the chain began. The xref-stream reader has to say which lookup failed and at what offset. The header check needs to report the number it actually found. The import copier should wrap parse errors with the object number and keep the parser's character position. I'll check each call site rather than assume it has that information today.

The test deliberately checks substrings, not whole messages. Wording can then be refined without churn, while still asserting that the object, the byte or the data is named. The error numbers are pinned exactly, so callers who branch on them see no change.